The JSON loader's arena and kept-node types still carry the MFC-style "C" prefix (CJsonArena, CKeptNode). They are plain C++ helpers, not MFC classes. Elsewhere in the code the same kind of helper is named without the prefix, and the scanner document's members are being moved behind accessors with capitalised names. The arena and kept-node types should follow the unprefixed convention everywhere they appear: the parser, the printer, the tree deleter, the public parse and print declarations and the fuzz harness. No behaviour should change. Callers and the saved-file format should see nothing but the new spelling.

Today the parser in this file holds a reference to a CJsonArena. It asks that arena for a record the size of CKeptNode when it keeps a value's original text, and builds the node there with placement new. parseJsonExactly takes a std::unique_ptr<CJsonArena>, resets it, and makes a fresh arena sized by the text length. Nothing is wrong with how any of this works. The names simply don't match the convention the rest of the loader uses, for example Parser and SharedTexts in this file.

I mean to do a pure rename: CJsonArena becomes JsonArena and CKeptNode becomes KeptNode. The alternative would be a typedef or using-alias kept for the old names. I'd rather not, because it leaves two spellings in circulation, and the forward declaration `class CJsonArena;` in the loader header would then have to stay consistent with an alias, which it can't be. So the header's forward declaration, the class definition with its constructor, destructor and deleted copy operations, the member definitions like grow and owns, deleteJsonTree's signature, the printer's constructor and member, and the fuzz harness's keptTextsAsRaw all have to change together. Any leftover reference will fail to compile, so the compiler will find the stragglers for me. I should still grep comments and any remaining callers elsewhere in the project for the old names.

Layout is untouched. sizeof(KeptNode) is the same struct, and the printer's reinterpret_cast from cJSON* to the kept node still relies on the node being its first member. A test here needs no new assertions. What matters is that the fuzz harness still builds and its round-trip check passes as before, which shows that parsing, printing and kept texts behave exactly as they did.